Both lock-in windows, the QK6160 and the 60M, apply the same rule to list settings: a status report counts as differing while one of the setting's combo boxes shows another item than the kept setting, so three such reports set the lists back. Each window assembles that rule itself. It takes a helper from a panel header, and every call site repeats its own "shown and lists stray" test. The rule should live with the status report filter it belongs to, behave the same for every window, and be covered by the filter's own tests. Behaviour for the operator should not change.

Today, `take_list_report` in the QK6160 window takes a ready-made `stray` flag. It copies it into `counts_as_differing` and hands that to `report_filter().take_item`. Every apply function (input, demodulator, sine output, channel output) declares the same lambda, `shown && lists_stray_from(kept, lists)`, and calls it with the remembered value and the setting's combo boxes, one or a pair. `apply_reference_status` writes the same expression inline. The helper comes from `lock_in_panel_pairs.h`. So the knowledge that list settings count as differing while their views stray sits outside the filter, copied once per function. The 60M window has its own copy of the same idea in `report_list` and in its output-source loop.

I want the filter to own this. `status_report_filter` gets `lists_stray_from` as a static, declared against a forward-declared `QComboBox`. It also gets `take_list`, which computes stray from `kept` and the views, ORs in the refresh-due mark if one is passed, and defers to `take_item`. When a take succeeds, it clears that mark. The "shown" half becomes `lists_when_shown`, which returns the views when the channel or demodulator is the one on screen and an empty list otherwise. An empty list never strays, so `shown == false` behaves exactly as before. I prefer this to adding a bool parameter to `take_list`. The filter then stays about lists, and callers that always show their lists pass them as they are.

In the QK6160 window, `take_list_report` now takes `shown` and the views instead of a bool. It calls `take_list` with `lists_when_shown(shown, views)`, and then all the lambdas and the inline expression go away. The stray test still reads the kept value before the report is taken, as it did when the lambda ran ahead of the call, so ordering is unchanged. This window passes no refresh-due flag, so that path stays unused here. `take_input_range` keeps its own branching, because its range lists need the special handling above it. It just calls `status_report_filter::lists_stray_from` by its qualified name. The include of `lock_in_panel_pairs.h` can then go. The 60M window also includes that header, so it needs the same treatment: qualified calls in `sineout_lists_stray`, and its output-source loop moved onto the list path with `lists_when_shown`. Whether the panel-pairs header still has other users, or its `lists_stray_from` can be dropped, still needs a look.

One edge is the lifetime of `lists_when_shown`. It returns a `std::initializer_list` that refers to the array built for the argument at the call site. That array lives until the end of the full expression. Passing the result straight into `take_list` is fine, but storing it in a local would leave it dangling, so every use should be a direct argument. The other edge is a list that `kept` names no item of. The comment says such a list is not judged, so a value outside a shorter tab list does not count as a stray.

`lists_stray_from` takes a `qint64`, so quint16 and quint8 kept values convert without loss. `take_list` casts `kept` explicitly.

The filter's tests should pin down several cases. Two lists agreeing with kept do not stray, and a differing one does. A list too short to hold kept is not judged. `lists_when_shown(false, …)` never strays, while `true` passes the views through. Under `take_list`, three agreeing reports with a stray view yield false, false, true. Once the view matches, agreeing reports are never taken. A report naming no item is refused. With a refresh-due mark, the third agreeing report is taken and the mark is cleared.